Deleting an activity today gives no clear result. The activity's transfer file can only be sent to the back office through a call that answers yes or no. That answer cannot show whether the back office refused the deletion, could not be reached, or may already have run it before the reply was lost. Because of this, the activity panel cannot safely finish a deletion on the database side, or report a half-done one, the way LumoXL requests now can. I want deleting an activity from the back office to return that detailed outcome, while sending a Var or Del update keeps working exactly as now.

Right now `inviaAttivita` does all the work inline. It builds the file name from `attivita_`, the project, an underscore, the activity and `.txt`. It builds the pipe-separated record, fills blank tipoAttivita, extraFatturazione and tipo fields with a single space, and works out `checked`: both numbers must be whole and the function must be Var or Del. Then it hands everything to `sendFile`. `sendFile` packs a `TransferFileCall` and returns `runTransferFileCall`, which is a plain bool. That bool is all a caller ever learns.

The transfer runner is gaining `runTransferFileCommand`, which returns an `EsitoComando`. It reports Rifiutato when nothing went out or the line was refused, Irraggiungibile when the socket could not connect, and Interrotto once the command may have reached the back office. The new `eliminaAttivita` in the activity panel code needs this. Its messages say the database refused the deletion, or that the activity is already gone from the back office but not from the database. A bool cannot tell those cases apart. So I need a path that sends the same activity file but keeps the richer outcome.

I don't want to copy the record-building code into a second function. Instead I split the packing out of `sendFile` into `chiamata`, which returns the `TransferFileCall` with the same fields, and keep `sendFile` as a thin wrapper so its other callers see no change. On top of that I build `chiamataAttivita`, which holds the file name, record, header line and `checked` logic moved from `inviaAttivita`. Then `inviaAttivita` becomes `runTransferFileCall(chiamataAttivita(...))`, and the new `cancellaAttivitaGestionale` runs the same call with Del through `runTransferFileCommand`.

The obvious alternative is an out-parameter on `inviaAttivita`, like the LumoXL code's `inviaCancellazioneLumoXL(..., &e)`. That would make every update call site carry a result it doesn't need. A separate entry point keeps the split clear: updates answer yes or no, deletions answer with an `EsitoComando`.

A few edge cases matter. The deletion passes `reportConnectFailure` as false, so the runner stays quiet when the server can't be reached. The caller then has to show the connection error itself, as the LumoXL panel does for Irraggiungibile. I need to check that `eliminaAttivita` does this. The `checked` flag still depends on the function being Var or Del, and the deletion always passes Del, so only the whole-number checks decide it. The file's contents for a deletion are the full activity record, the same as for an update. That is why the caller reads the record with `leggi` before deleting. The not-updated message stays `kNonAggiornata`, which the runner shows on a refusal or a Cobol error reply.

Tests should pin that `inviaAttivita` still sends the same file name, line1, line2, `checked` value and connect-failure flag as before. They should check that `cancellaAttivitaGestionale` sends an identical Del file with connect-failure reporting off. They should also check that each runner outcome comes back unchanged: refused line, no connection, a lost answer after sending, and an empty reply.